On high-density screens the About window's metal backdrop is stretched from a 300 × 100 picture and looks blurry. It should be drawn from a twice-resolution picture on such screens, while keeping exactly the same 300 × 100 size in the window.

AboutWindowMetalPicture loads the single resource ":/pictures/AboutWindowMetalPicture.png" once and keeps it in a static pixmap for later calls. On screens with more than one device pixel per point, Qt scales that picture up, which is why it looks soft. I will ship an "@2x" version of the picture and choose between the two on the first load, based on qApp->devicePixelRatio() > 1.0. That means including QGuiApplication. Because the choice is cached in the static pixmap, it is made only once. Moving the window to a screen with a different ratio later will not switch pictures, and I accept that for an About window.

The window lays the backdrop out in device-independent units, so the sharp picture has to report a pixel ratio of 2. Qt's loader probably sets that ratio from the "@2x" suffix. A test should load the sharp resource directly and check three things: it is 600 × 200 in pixels, its devicePixelRatio is 2.0, and its deviceIndependentSize is 300 × 100. That way a wrongly sized or wrongly named asset fails the test.